The mapping from POSIX errno values to classic BASIC-style error numbers (disk full, permission denied, path not found, generic I/O) sits private to the file-writing code. Other file operations need the same numbers, so the mapping should be shared and stay consistent across the codebase.

Right now `classicErrorNumber` lives in an anonymous namespace next to `writeFileReplacing`. It maps ENOSPC to 61, EACCES/EPERM/EROFS to 70, ENOENT/ENOTDIR to 76, and everything else to 75. The `fail` lambda in `writeFileReplacing` probably uses it to fill in `FileWriteError`. Because the function is file-local, any other file I/O path that wants the same numbers has to copy the switch, and copies drift apart. I'll move it into a shared header, base/ClassicError.h, and include that here. This file then drops its local copy and calls the shared one under the same name.

I have to make sure the shared version keeps exactly these mappings, including the default of 75. I also need to check that the name and namespace resolve from inside `movalux`. Other callers that have their own copies should probably switch over too. A small test should pin each errno group to its number and check that an unlisted errno, such as EIO, gives 75.